Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and one header's includes are out of order. This makes running the formatter produce unrelated noise in later reviews. Bring these files into line with the formatter output, with no change in behaviour.

In this test file, the keypad test's `WhenDialogOpens` lambda puts a long `Press` call with eight key names on a single line, and this probably goes past the column limit. The `Observacao` assertion in the observation test wraps its three-element Variant list in a layout the formatter doesn't produce. Other files have the same drift: over-long `SetColumn` calls and `for` loops, a constructor initializer list that now fits on one line, a prototype that fits without wrapping, `Picture(...)` calls, and `QWidget` included before `gtest`.

I'll fix this by running the formatter rather than adjusting lines by hand, so the result matches what later runs will produce and stays stable. For the lambda, that means opening a block and putting the `Press` call on its own line. For `Observacao`, it means breaking after the opening parenthesis, putting the whole initializer list on one continuation line and `answer` on the next. Only whitespace and include order change. The key names, their order, the expected "124,5" and "sem cebola E" values, and every assertion stay exactly as they are. The existing tests are the check: they should still pass unchanged, and running the formatter again afterwards should leave nothing to change.